Logging can turn a library call into an escaping exception. If formatting a message runs out of memory, or the installed log handler throws, the exception propagates out through the C API. The promise is that no exception leaves the library. Such a log line should be silently left out, and the call's real result should be kept.

Today qvn_logger::hand_over calls handler->handle directly. qvn_logger::log formats with qvn_vformat into a std::string and then calls the handler, again without protection. Building the string can throw std::bad_alloc, and a user handler can throw anything. Either exception climbs through whatever API function was logging a refusal or failure, which breaks the header's rule that no exception leaves the library. I am wrapping both the formatting and the handle call in try with catch (...) and dropping the line. Catching once at each API boundary would also work, but it would spread to every function, and a log failure should never replace the call's actual result.

In log, va_end has to stay outside the try so it still runs when an exception is caught. The early-return filter on enabled and level stays untouched. The header comment on log has to say that such lines are left out. A test should install a handler that throws and check that the API call still returns its normal code and that the process does not terminate.